When writing a job's output fails at the system level, for example to a pipe whose reader has gone or past a file size limit, the process can probably be killed by a signal. It should instead see an ordinary write error, report the failure and leave the output as it was.

Right now main sets up the organization and application names and starts Qt without touching any signal dispositions. A write that the kernel answers with a signal, probably SIGPIPE or SIGXFSZ, therefore ends the whole program under the default action. The job code never sees a failed write, so it cannot tidy up its temporary file or report an error. The bench program's main has the same gap. I want one shared helper, declared in thisapp/WriteSignals.h, that sets these signals to be ignored, so the writes return an error (EPIPE or EFBIG) instead.

Signal disposition belongs to the whole process, so I set it in each program's entry point rather than inside the job code. Library code quietly changing process state would surprise an embedder. I make it the first call in main, before Qt starts any threads, so nothing runs under the default disposition. Tests should check that a job writing to a closed pipe, or under a small RLIMIT_FSIZE, gets a failure result and not a killed process, and that the existing output stays unchanged.